Scripts name windows by the order the program created them, but once a window goes full screen the scripted platform probably mistakes it for a new window, so "window 2" reaches the wrong one. The numbering should ignore full screen, and the scripted test program needs a way to check that.

The test program has a "windows" mode. It opens a first window, then a second, and prints the keyboard events of the second and then of the first. The scripted platform now gets each window's own number through deliverScriptedInput, instead of treating the WindowId as the number. This program is where I can show that full screen leaves the numbering alone. Full screen probably gives the platform a window id of its own (the renderer separates windowedid from platformid), so under the old idea of "id equals number" the next window would have been counted wrong.

I add a "full" mode that calls enableFullScreen(24, 60) on the first window before the second exists. It then runs the same branch as "windows" rather than a copy, so the only difference between the modes is full screen. The header comment gains a line for the new mode. The scripted test should give "full" the same script as "windows", key a, window 2, key b, and expect the same output. That pins down that window 2 is still the second window the program made.